The color list's hex parsing keeps its own private copy of the hex-digit decoder, separate from the project's shared conversion helpers. Duplicated logic can drift and make parsing behave inconsistently across the app. Color parsing should decode hex digits the same way the rest of the code does.

Right now the anonymous namespace holds a local hexDigitValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. parseCanonical uses it for each character after the '#', after first rejecting lowercase a–f when uppercaseOnly is set. I want that decoding to come from one shared place, so I include app/convert.h and call Convert::hexDigitValue, wrapping the char16_t in a QChar because the shared helper takes a QChar. I'm not adding a second overload or keeping the local copy, because that would keep the duplication this is meant to remove.

The behavior has to stay the same. The shared helper needs a look to confirm it accepts both cases and returns a negative value for non-hex input, since the d < 0 check depends on that. The uppercaseOnly rejection still runs before decoding. A test should cover valid uppercase and lowercase input, strings with non-hex characters, and lowercase input rejected in uppercase-only mode.